Starting an audio flash download while the serial port is closed currently ends with a complaint that the port refuses 128000 baud. That sends users chasing a speed problem. The download should instead say plainly, in both languages and in red, that the port is not open. It should still exit as a port error.

Today AudioFlashDownload_Click calls a.port.SetSettings("128000,N,8,1") first. A closed port rejects that call too, so the outcome becomes BaudRefused. The user is told the speed is unsupported, when the real fault is that nothing is open. My fix is to check a.port.IsOpen() before setting the speed and end with a separate outcome. I don't want to reuse PortLost, because that means the port vanished during a download, and its message isn't shown in red or offered in both languages.

The new enum value needs a result string in ResultOf. In ExitOf it falls through to ExitPort alongside BaudRefused, since both are port-side problems. ShowEnd colours the info line red and picks the Chinese or English text. The check stays behind !stop, like the baud test.

The test should close the port and run the download in both languages. It should pin the end value, the message text, the red colour, and that nothing is written or dropped. It should also check that the job returns to None and that ReplyWanted stays false.